Several tracking tests reach into the controller's private bookkeeping. They write a full-screen return place into a window's record by hand, or plant a catch-up back-off deadline in the state. Both forge conditions the program may never produce itself, so a test can pass while the real path is broken. I want these tests to set things up only through commands and simulated window events that a user could cause.

A second problem: the strip-membership check only confirms that a window is found somewhere. It should confirm that each managed window sits in exactly one strip, as its comment promises.

Two tests in this file set up full screen by calling `editRecord` to give the window a `FullScreenReturn{"LEFT", 0, 0.75}` and then flipping the window's full-screen flag. They are `LeavingFullScreenReturnsToTheRememberedPlaceOnce` and `AWindowClosedWhileInFullScreenLeavesNoRecordBehind`. That skips the code that is supposed to capture the return place when a window enters full screen. Both tests therefore only prove that a hand-written record is honoured, not that one is ever written. The same habit shows up across the suite: other tests mutate `mutableState()` directly to force widths, tabs, learned heights or focus.

For the full-screen tests I plan to add a small protected helper on the `Tracking` fixture. It jumps to the window, moves it left four times to bring its column to the front of the LEFT strip, widens it twice, issues the full-screen command and runs the queue until idle. Two wider steps from the starting width probably land at 0.7, not 0.75, so the width assertion in the return test becomes 0.7.

I chose this over keeping `editRecord` with a matching entry because it runs the real capture code. That way the test checks the whole round trip: the remembered place is written on entry, used on exit and then cleared. The assertions that the record exists while the window is in full screen and is gone afterwards stay as they are. Only the setup changes. Four moves left is generous for a single window, but it guarantees the front position whatever the opening order. The helper's name says three-quarter while the width is 0.7. That is slightly misleading, but its comment states 0.7.

`expectEveryWindowInAStrip` currently calls `controller.locate(id)` for each managed window. That only shows the window is found somewhere, so a window duplicated into two displays' strips would slip through. I will count, for each window, how many displays' strips locate it, and expect exactly one. This matches the comment above the function. It also uses the strip's own `locate` across `state.displays` rather than whatever search order the controller uses.

`TheRescanJudgesBackOffAgainstTheTimeItStarted` only works by writing `catchUpBackoff[other.pid()]` into the mutable state mid-run to stage a pause that ends during Slow's listing. I see no deterministic way to reach that timing through the public surface. So I will drop it rather than keep a test built on forged state. That loses coverage of the rescan's start-time back-off judgement, which may deserve a later scenario driven by real latencies.

The sibling suites need the same treatment. I will drop the `liveDisplay` accessor and the tests that only make sense with planted state. Narrower-at-the-narrowest will be reached through a real minimum window size. Tabbed columns will come from a saved session file, learned heights from a written file, and reordering from `reorderColumn` plus `jump`. The saved-focus and snapshot tests that erased managed ids by hand will go. The session test should pin the exact restored order and the restored focused window.